The generated intro and winner screens show hard colour bands across their gradient backgrounds once they are matched to the 256-colour palette. The gradients also look flat, because each one is a single two-colour blend. Separately, pixels that carry a fixed palette index can be painted over by later scenery, lights and shadows. These are the wall, finish line and terrain pixels that game logic reads, so overwriting them breaks what the track data means. The lap panel area needs a small inset. The "boing" sound effect ends with an audible click. All of these should be fixed.

Right now the intro background is a straight `mix` between two colours down the screen. The winner background does the same from `sky_dark` to `sky_light`, weighted by distance and the ray pattern. Both gradients then go through palette matching. A slow ramp across 480 rows moves less than one step per channel per row, so it snaps to a handful of palette entries and shows visible bands. `Canvas::put` always writes the colour and resets `fixed` for that pixel to -1. Any later scenery pass therefore quietly drops a wall, finish line or terrain index that was placed earlier.

For the banding, I want an ordered dither rather than error diffusion. A 4 × 4 Bayer matrix works per pixel, fits the existing one-pixel-at-a-time `put` loops, and is deterministic, which matters because the images are generated. The offset is `(bayer*2 - 15) * amount / 30`. It is centred on zero, runs up to about half of `amount` either way, and each channel gets the same offset, so the hue stays the same and only the brightness is nudged. `clamp255` keeps the dark end of the intro and the bright end of the winner rays in range. I also want a middle colour stop so the gradients have more shape. `build_palette` already does a three-stop blend inline with `ramp.mid`. I'll lift that into `mix3` and reuse it there, so palette ramps and screen gradients follow one rule. For the winner screen I'll add a `sky_mid` per player, a deep magenta for player 1 and a mid blue otherwise.

For the fixed pixels, I'll reverse the rule in `put`: it only writes where `fixed` is negative and never clears it. The other option is to repaint fixed pixels after scenery. That is more fragile and depends on pass order. With the guard, the first fixed colour wins, and `put` no longer writes `fixed` at all. Whatever sets a fixed index still has to write the colour itself, and I need to check that those helpers don't route through `put` after setting `fixed`, or they would block their own write. `blend` only checks `inside` and may need the same guard. I'll look at it, along with any other direct writes through `at`.

`lap_panel` moves from (512, 332) to (514, 334), with the far corner unchanged. That insets it two pixels on the left and top, probably so the light panel sits clear of its neighbouring edge. Whatever reads that rect for placement should be checked against the new corner.

In `boing_wave`, the level decays but never reaches zero, so the last sample is cut off at a non-zero value. I'll add a linear release over the final 400 samples, scaled by `(length - i) / 400`, to pair with the existing 40-sample attack. The condition is `i > length - 400`, so the last sample ends at 1/400 of its level rather than exactly zero. That is small enough not to click. If `length` were ever shorter than 400, the release would start at the first sample and overlap the attack. That is harmless, but I should confirm it can't happen.

For tests, I'd check three things. First, `mix3` returns the first, middle and last stops at t of 0, 0.5 and 1. Second, `dither` with amount 0 returns the input unchanged and stays within 0–255 at the extremes. Third, a pixel whose `fixed` index is set keeps both its colour and its index after `put`. It's also worth checking that the boing wave's last samples are near zero, and that the generated images stay the same from run to run.